Earth-relative winds come out wrong south of the equator. Rotating grid-relative u and v to earth coordinates flips the sign of SINALPHA wherever the latitude is negative, so southern-hemisphere and equator-spanning domains get mirrored rotations. The rotation should use the grid's COSALPHA and SINALPHA as they are, in both hemispheres.

Right now `Rotation` holds `cosa`, `sina` and `lat`. Its `s()` returns the negated sine wherever XLAT is below zero. That is wrong because WRF computes COSALPHA and SINALPHA from the grid itself, and they already encode the hemisphere. Negating the sine again applies the correction twice. As a result, every southern column gets the mirror-image rotation, and a domain that crosses the equator has a discontinuity at latitude zero. The fix is to have `s()` return `sina` directly. With that, XLAT has no role in the rotation. I'll stop reading it in `rotation()`, drop it from the struct, and drop it from the size check and its dim_mismatch message. A side benefit is that a file holding COSALPHA and SINALPHA but no XLAT can still be rotated.

A test should build a southern-hemisphere grid with known COSALPHA/SINALPHA and check that u_earth and v_earth match u·cos − v·sin and v·cos + u·sin using the stored sine. It should also check that a domain spanning the equator shows no sign flip at latitude zero. I still need to look for any caller or existing test that expects the old negation.